Failures that repeat the same way get logged over and over when their message carries a changing detail, such as a fresh temporary file name on each save attempt. A run of the same kind of failure should be logged once, with its count.

RepeatedFailureLog already collapses a run of identical failures into a first line plus a count line. If it judges "identical" by the full text, which is probably the case, then a message like "write q.tmp.N: full" starts a new run on every attempt. The log then fills with near-duplicates, and that defeats the purpose. So the run should be keyed on a stable kind passed alongside the line to failed(), here "full" versus "gone", and not on the text itself.

The new test pins down the details. The first failure of a run is logged verbatim. When the kind changes, the closing count line repeats the latest line, "write q.tmp.10: full (10 failures in a row)", not the first one. The new kind's line is then logged at once. I keep the error level and the monitor traffic target in the expected prefix, so any formatting drift will show up too.